Every wall measurement has to set up the photo model's camera from the two eye altitudes, and each caller does it by hand. One place in the model should do it, taking the altitudes and picture width, and leave the model's camera values untouched when the set-up is refused. It would also help if the photo geometry header no longer pulled in Qt.

Today the model's cpp includes PhotoGeometry.h only privately, and the header forward-declares ObliqueCamera so that CurrentCamera can be declared. SetUpCamera(sourceHeight, slideHeight, width) already works out tilt, range and metres per unit, and can refuse with a message. Nothing then writes the result into gSourceHeight, gSlideHeight, gSlideAngle, gFlatHeight and gPhotoMeterRate. Callers probably repeat that step, and it is easy to leave the globals half-updated. I will add SetUpPhotoCamera to the model. It calls SetUpCamera with gPhotoPictureWidth and returns early on refusal, before touching any global. On success it stores the five values as floats. Because it returns CameraSetUp, the header has to include PhotoGeometry.h in place of the forward declaration. That include is also why I am taking QColor out of the geometry header and using a plain RoofColor struct, so the model does not drag Qt in through it.

The test should check that each global matches the good set-up. It should also check that a refused altitude pair, such as 1000 over 100, returns no camera and a non-empty message and leaves the earlier values in place. In particular it must show that the ratio is never clamped into a 1 degree tilt.